When a test binary crashes or is killed partway through, the child programs that some tests start can keep running on their own. In the MQTT broker tests, this happens with the publishing host launched in the last-will test. The broker and its subscribers already end with the test process, but that protection is local to the broker helper, so other spawned programs do not get it. Every child a test starts should die with the test run, however the run ends. The same tests also repeat identical signal wiring for the "waiting to retry" state; that should read once.

Today the broker helper has its own local `endWithTheTest`. It sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it is applied only to the mosquitto broker and its subscriber processes. Its comment states the limit: a failed assertion unwinds to the destructors, and the QProcess destructor takes the child down, but a crash never reaches a destructor. In `AKilledHostIsReportedOfflineByItsLastWill`, the `QProcess host` runs KEL_PUBLISH_HOST against the broker without that modifier. If the test binary dies at the wrong moment, that host is left behind. Other suites start kelcli, kelsim, /bin/sh, Xvfb and kelview in the same unprotected way.

The fix is to move the helper into a shared support header, `tests/support/ChildProcess.h`, so every test that owns a QProcess can call it. In this file that means including the header and calling `endWithTheTest(host)` before `host.start(...)`. The call has to come before start, because the modifier runs in the child between fork and exec. Once the process is running it can no longer take effect. The broker source drops its private copy and includes the shared one, so both use a single definition.

I stay with the parent-death signal rather than the other routes the code suggests. Relying on destructors is exactly what already fails on a crash. A signal handler or atexit hook in the test process does not run when the process is killed outright. A process-group kill would need the same cooperation from a parent that may no longer exist. A parent-death signal is delivered by the kernel, so it works even when nothing in the parent runs. SIGTERM rather than SIGKILL gives a child like the publishing host a chance to shut down in its ordinary way.

The last-will test kills the host on purpose. The death signal only concerns the parent's death, not the child's, so it should not change what that test observes. The broker should still see an unclean drop and publish the will. A known Linux subtlety is that the signal is tied to the thread that forked the child. These tests probably start their children from the main thread, but if any starts one from a worker thread, that needs a look.

The second need is tidying. Several tests each connect `stateChanged` with a lambda that checks for `State::Waiting` before acting on the text: the retry-backoff test, the every-address test twice, and the refused-name test. A small static `whenWaiting(publisher, told)` on the fixture takes a `std::function<void(const QString&)>` and does that filtering once. Each caller then states only what it keeps, such as the "retrying in" suffix, the full text, or the last text. The wrapper captures `told` by value, so a temporary lambda at the call site is safe. The caller's own reference captures behave just as they do now. `<functional>` is probably available through existing includes, but that needs a check.

No new test is needed for the refactor. The existing expectations still have to hold unchanged: the wait sequence "0.1 s.", "0.2 s.", "0.4 s." and so on, and the "Cannot find the broker elsewhere.kel.test (Host not found)" prefix. The child-death behaviour is hard to assert from inside the dying process. The existing broker and last-will tests must still pass with the shared helper in place.